When the application finishes recording class data and starts a detached copy of itself to build the cache from that record, the creation setting in the environment is left behind. If the application then restarts itself, the new process inherits it and wrongly behaves as a cache creator. Both ways of launching creation should leave the environment clean afterwards.

FinishClassDataSharing launches a detached copy of this executable in two places. In the first, after claiming the work by creating the ".tmp" file next to the base, it sets kCreateVariable to base, calls PlatformStartSelf(false) and then clears the variable. In the second, when PendingRecord was written (FileSize greater than zero), it sets kCreateVariable to PendingRecord and starts itself, but never clears it. Any later self-restart therefore carries the variable and acts on a stale record name. The two sites drifted apart because each copies the set-start-clear sequence by hand. I'll move it into one small helper that sets the variable, starts the detached child only if the set succeeded, and then clears it afterwards, so the two callers can't drift apart again. I'll also build the claim path with a named TextBuffer rather than an inline Concat temporary; the claim still has to succeed before creation starts.

There's one edge to note. Before, if recorded was true but setting the variable failed, the else branch deleted PendingRecord. With the helper, a recorded file is kept even when the set fails. I'd check how a later start treats a leftover record. A test should show that after either path the environment no longer has kCreateVariable, and that the child sees the right name: base for the claim path, PendingRecord for the recorded one.